The VHDL code is built twice today. The commands behind VHDL Code and Save VHDL build it, and a separate whole-text builder that only the tests call builds it too. The rule for when the template follows the header is written out again inline in SaveVhdl. This can drift. The tests should check the text the commands actually produce.

BuildVhdlText joins BuildVhdlHeader with SubstituteTemplate and uses TemplateFollowsHeader to decide whether the template part is added. It starts substitution from a fresh substIndex of 0. The real paths, VhdlCode and SaveVhdl, assemble their own text. SaveVhdl even works out sectionsKnown (1..8) by hand instead of asking TemplateFollowsHeader. So the one checked builder is not what users get. I'm removing BuildVhdlText and its declaration rather than making the commands call it, because the commands also read the template file, track substIndex and handle errors. SaveVhdl will ask TemplateFollowsHeader with kFile, so the IIR-without-known-sections rule lives in one place.

The test moves to the commands. VhdlCode runs twice and must give the same display text with CRLF and substIndex 2 each time. SaveVhdl writes LF bytes. With nine IIR sections and a missing template path, SaveVhdl still writes the header alone, which shows the template is not read.